Loading the Psykra offsets file should only read a real regular file, either directly or through a link that points to one. If a FIFO, device, folder or dangling link sits at that path, the read can block or misbehave. In those cases the load should return zero offsets quickly and leave the path and any link target untouched.

At the moment Psykra::LoadOffsets is probably handed the path and opens whatever is there. Opening a FIFO for reading waits until a writer appears, and reading a device can hang. So a stray special entry at Psykra/Psykra_Offsets.ini can stall startup. The text-file, log and AFM readers are getting the same guard at the same time, along with the shared test helpers in tests/support/special_files.h. The sensible plan is to reuse that guard, which inspects the entry before opening it, instead of writing a separate check here. A link to a regular file should still count as readable, because users may keep their offsets somewhere else. A link to a device should be refused just like the device itself. A dangling link must not create its target.

The test needs to run through every kSpecials case that MakeSpecial can build on the platform. For LinkToFile it writes a target that contains HUMIDITY = 2.5 and expects that value back. Every other case should give 0.0. For all cases it checks that EntryType of the path is unchanged, and for DanglingLink it checks that the target still reads as "none".